Compiled fast paths in an extension module assume that module globals, and attributes reached through them such as a class's methods, still are the objects they were when the module body finished. Nothing checks this, so rebinding a global or monkeypatching an attribute later leaves the fast path silently running stale behaviour. Each fast path needs a way to tell whether its assumption still holds, so it can fall back to the generic route when it does not.

Module global lookup already exists: GlobalAttribute finds a global through its owner and optionally fetches a named attribute from it with PyObject_GetAttr. What is missing is any memory of what those lookups returned once the module was initialised. I want a Guard that derives from GlobalAttribute and records the global's value and the attribute's value. holds() compares both against the live lookup by identity. It returns -1 if a lookup fails and raises, 0 if either object changed, and 1 otherwise. That way a fast path can propagate errors and otherwise choose its branch. Guards are static objects in generated code, so I link them into an intrusive list whose head is constinit. Registration then works whatever the static initialisation order. remember_all walks that list after the module body has bound every global, and stops with false on the first failed lookup. When the global is a type and an attribute is named, I also keep the class_lookup result as unbound_, probably for calling the method directly.

I still need to declare Guard and its members in the header, and make sure attribute_ on GlobalAttribute is assignable. I probably also need to check that of() handles a null attribute_ for guards on a bare global. Exec must call remember_all at the right moment. Tests should pin down four cases: an unchanged global yields 1, rebinding the global yields 0, reassigning a class attribute yields 0, and a deleted global yields -1 with an exception set.